The shell builds AuthProvider through its default constructor, so the provider always reaches for the process-wide singletons even when the shell was started with its own preference store. AuthProvider should use the store and API client the shell was given. That keeps a shell's pieces consistent with each other and lets tests supply their own.

AuthProvider already has a constructor that takes an ApiService, a PreferenceStore and a WebSocketService, plus a default one that falls back to the singletons. Its _prefs() returns _store when set, otherwise PreferenceStore::instance(). The same fallback is repeated in several other classes. The shell's start() creates AuthProvider with only a parent. So a store passed in through the shell's options probably never reaches the account code, while the tunnel already reaches VPN through Dependencies.

I'm giving AuthProvider a constructor that takes the shared context and delegates to the existing one, pulling context.api and context.store from it. The web socket stays a separate argument that defaults to null, which means the process-wide channel. The shell can then build one context and pass it to AuthProvider, VpnProvider and VideoProvider. I'm keeping the pointer-taking constructor so existing callers and tests don't break. I'm also routing _prefs() through the context's prefs(), so the null-store fallback lives in one place for every class.

Edge cases are a context with a null store, which must still resolve to PreferenceStore::instance(), and a null webSocket. A test should construct AuthProvider from a context holding a fake store and check that keyringWarning() reads from that fake store.